The folder record of downloads sits in a folder that other people or programs may write to, yet we trust it too much. When a track is fetched again, the file the record names as the track's earlier file is removed if only its name before the last dot matches the track. So a record naming a person's document with some other suffix can cost them that file, and any suffix is carried over as lyrics. Only the track's own audio or lyrics file should ever be replaced. Anything else the record names should stay untouched and be logged. Separately, the private download folders left behind by killed runs should be cleaned up, without touching running ones or links to the user's folders.

Today `fetch_and_tag` looks up the earlier entry for the track. If the earlier `file_name` differs from the file just written, it compares `stem_of(earlier->file_name)` with the track's stem. `stem_of` only cuts at the last dot, so "Noise Band - Static Dawn" followed by any suffix passes. When the path is a regular file, it is removed. The lyrics carry-over has the same weakness: an earlier `lyrics_file_name` with the right stem and any suffix is kept as the track's `.lrc` in the record, as long as it is a regular file.

The cause is that the check asks "does this look like the track's name?" when the question should be "is this exactly one of the files we would have written?". We only ever write "{stem}.m4a" or "{stem}.mp3" for audio and "{stem}.lrc" for lyrics. So I am replacing `stem_of` with an exact match of the name against the stem plus each allowed suffix, using one list of suffixes for audio and one for lyrics. Exact string equality also turns away names with a folder part or an absolute path, since those can never equal the bare "{stem}.{suffix}". I considered tightening `stem_of`, for example by rejecting separators, but it would still admit unknown suffixes. A whitelist is simpler to reason about. The existing `file_kind(...) == FileKind::Regular` test stays, so even a matching name is removed only when it is a plain file and not a link.

When the record names something that is not the track's file, silently skipping it would hide a damaged or tampered record. I log "download: the record names '%1' as the track's earlier file; left as it is" with the full path, but only when something is actually there (`file_kind` is not `Missing`), so stale entries do not spam the log. For lyrics I do not log. A non-matching name just means no earlier `.lrc` is carried, and the new entry's `lyrics_file_name` stays empty.

Edge cases: the record may hold an absolute path. `QDir::filePath` then returns that path unchanged, which is why the log line shows the person's own path, and the exact match refuses it. A record whose earlier file equals the one just written is still skipped as before. The other format of the same track ("{stem}.mp3" after an m4a download) must still be removed, and the existing test for another format replacing only our own file keeps covering that.

The new test writes a record entry naming a "thesis.odt" as audio and a "thesis.txt" as lyrics, both inside the output folder. It then runs a download in m4a and checks three things: both files keep their bytes, the new entry names an `.m4a` with empty lyrics, and the log line for the thesis appears. It needs the tools, so it skips without them, like its neighbours.

The second part concerns the scratch cleanup. Downloads probably also leave private folders named "tunwick-dl-{pid}-{n}.{random}", and a killed run leaves one behind with a `.part` inside. The cleanup of ended runs' scratch files still needs a look to see whether it handles such folders at all. It must remove a folder whose pid is gone and keep one whose pid is alive. A symlink with that name pointing at a user's folder must be left as a link, with nothing inside the target deleted. I am extending `only_scratch_files_of_ended_runs_go` to check exactly those three cases, along with the target's content.